When a web export fails partway through, because a page's picture cannot be made or a file cannot be written, the pages already written stay in the folder next to older files, and the site ends up mixed. A failed export should leave the folder exactly as it was.

At present GenerateSite goes through the exported pages one at a time. For each page it renders the JPEG straight to disk with RenderPageToJpeg, then SavePage writes that page's HTML with SaveFileAtomically. Each file is written whole, but the site as a whole is not. If page three fails, pages one and two are already replaced, and the folder holds a mix of new and old files. Making every single write atomic cannot fix this, because the problem is the ordering across files.

My plan is to build every file's bytes in memory first and put them all in place at the end. The picture comes from EncodeJpeg(RenderPanel(...)) and the HTML from a new PageBytes that returns the CR LF joined UTF-8 text instead of saving it. Each goes into a TFileReplacement, and ReplaceFilesAtomically installs the whole set. The cost is memory for every page at once, which seems fine for small sites. A panel missing partway through still throws EWebExportError, now before anything is written. I still need to check how ReplaceFilesAtomically rolls back when it fails midway. A test should make a later page fail and then check that the earlier files are unchanged or absent.